When a new search starts while an earlier search or "加载更多" is still fetching, the earlier one keeps its web requests open until the site answers or a time limit runs out. Its results are thrown away anyway, because it no longer has the turn. Meanwhile a slow or stalled site ties up connections and worker threads that do nothing useful, and this happens for single-engine and all-engine searches alike. Once a newer search takes the turn, the superseded operation's transfers should end at once, so nothing is spent on pages that can never be listed.

Every operation gets an id from `++session.latest` under `turn_mutex`. Its workers check `has_turn` or `hold` along the way, and an operation that has lost the turn ends as `Outcome::abandoned`. That keeps stale rows out of the list, but nothing interrupts a worker that is blocked in `fetch_page` or in an all-engine `fetch_and_scrape`. It keeps waiting on the network until the request finishes or the time limits cut it off, and only then notices that it lost the turn.

Checking `has_turn` more often would not help, because the blocking call itself is what needs to end. `core::start_worker` can take a `std::stop_token`, and the networking layer ends a request or download when its worker's token is stopped. So I give the session one `std::stop_source`. Whoever takes the turn calls a helper, `detail::take_turn_stop`, which requests stop on the current source, replaces it with a fresh one, and hands back the new token. I call it inside the same `turn_mutex` block that bumps `latest`, in `start_search`, `load_more` and `start_all_engines_search`, so the turn and the token always change together. Keeping one source per session fits the rule that only the latest operation matters, and it is simpler than tracking a flag per operation.

The token then has to reach every worker the operation starts. `Operation` and the all-engine `Round` each get a `stop` member. Each `core::start_worker` call in the search file passes `op.stop`: `run_search`, `first_page_step` (including the scraping worker), `total_page_check` and both branches of `run_load_more`. The all-engine side passes `round->stop` to its per-engine fetches. `run_all_engines_more` takes the token as a parameter so a load-more round keeps the operation's token rather than minting its own, and its header comment has to say so.

Edge cases. `load_more` returns early when `session.running` is set, so its `take_turn_stop` probably only stops a source whose operation has already ended, which does no harm. `start_search` does not check `running`, so it really does cut off the running operation. A stopped request makes `fetch_page` fail. The operation that made it has already lost the turn, so the turn checks should still end it as abandoned rather than showing an error. I still need to confirm that no message box can slip through before such a check.

While I'm in here I clear up two awkward spots. The `detail` functions are thin wrappers around anonymous-namespace copies, so I define `hold`, `has_turn`, `end_operation` and `fetch_page` in `detail` directly and pull them into the anonymous namespace with using-declarations. `fill_result_rows` also repeats the all-engine file's `page_rows` loop. I move `page_rows` into `detail` and have both places use it. It will take a `const SearchState&` and copy links and sizes rather than move them, because `fill_result_rows` reads from the session's state. That copy is cheap.

For tests, the inet and download tests pin down that a stopped worker's request ends quickly whether it is waiting for the head or inside the body, and that a stopped download tells nobody. At the search level, a test should hold the first search's page open on a stalling server, start a second search, and check three things: the held request ends promptly, the first operation adds no rows and shows no message, and the second search completes normally. An all-engine variant should check the same for every engine's fetch.